Two program-level test files each set up a portable copy of the program the same way: the binary, a Sounds folder with the .wav cues, and a loosely written Config.ini. The copies are duplicated and already drift in their wording and user name. We want one shared way to lay out such a copy, so the tests cannot diverge and future setup changes happen in one place.

Today the Copy constructor in this test copies TELLUX_BINARY to "tellux" in the folder and creates "Sounds". It copies every *.wav from TELLUX_SOUNDS and writes Config.ini as CRLF lines: 127.0.0.9, the base port, the user name, then 80, 1, 2, 3, 0, 0. The Installed fixture in another test does exactly the same, with "Tester" as the fixed user. The two copies differ only in the port and the name. So I'm moving this setup into a helper, makePortableCopy, declared in tests/program/PortableCopy.h. It takes the folder path, the base port and the user name as bytes. Copy passes folder.path(), base and user.toLatin1(), keeping the Latin-1 conversion the old write used.

A base fixture class would also work, but the two fixtures hold different members and build their port differently. A free function keeps each fixture's constructor otherwise unchanged. The helper must keep the loose, CRLF-separated config form byte for byte, because at least Installed reads the config back to check that a save normalizes it. The old comment about that form probably belongs in the helper now. The build must compile the helper into both test targets and define TELLUX_BINARY and TELLUX_SOUNDS where the helper is built. The existing tests should pass unchanged and keep pinning the saved config's normalized form.